The set-up of beach fills and bypass operations cannot report what is wrong with them. Bad fill dates, a fill or bypass operation that does not end after it starts, bypass cells outside the grid or given in reverse, bypass periods outside the simulation, and too many bypass operations either cannot be reported or, for the count, end up as a generic parse error. I want clear warnings and errors in the model's usual wording. Each one should name the fill or operation and its values so users can find the entry to correct. There should also be a note that non-uniform bypass events (BYPFILE) are not used.

The message table holds one entry per message id: the lines written to the output, a short stop text (or nullptr when the run carries on), and a flag. Here the flag seems to mark whether the lines reproduce the model's own wording exactly. The table already covers structure checks such as a non-diffracting groin touching a breakwater, and it reuses shared lines like kCorrectCfg and kRawBlank. Fills and bypassing have no entries yet. The set-up now converts BFDATS/BFDATE and BPDATS/BPDATE into a Schedule and validates cells, so it needs somewhere to send its findings.

The count problem comes from the config reader. Today a BPDATS beyond dim::MAXBYPASS calls too_many as the line is read. That stops the run before the run summary exists, and the wording is not the model's. I am changing the reader so NBP keeps counting past the limit without storing anything. The bypass set-up then stops with its own "TOO MANY BYPASSING OPERATIONS" message, which asks the user to change NBP and gives the maximum as {0}. The summary clamps to the stored operations, so the user still sees them before the stop.

For the wording, I keep the model's lines verbatim where they exist: the four bypass date warnings, the outside-grid and reversed-coordinate errors, the fill date format error and the too-many error. That includes the trailing spaces in " ERROR. BYPASSED MATERIAL IS PLACED OUTSIDE " and " CALCULATION GRID. PLEASE CORRECT YOUR ". Those entries carry the flag as true.

I then add one line that names the case. Three shared format strings avoid repeating the same text in every entry. One gives the fill number with BFDATS and BFDATE, one the bypass number with BPDATS and BPDATE, and one the bypass number with IBPS and IBPE for the cell checks. I could instead fold the number into each message's first line, but that would alter the model's own text. A separate trailing line keeps the model's lines intact and gives every message that names a fill or operation a consistent format.

Some checks have no model wording: a fill or bypass operation that does not end after its start, the bypass date format, and the BYPFILE note. These get their own text, end with kCorrectCfg where the fix is in the .cfg, and carry the flag as false. The two not-after-start stop texts put the fill or operation number in {0} so the log says which one failed.

The warnings (starts before, starts after, ends before, ends after the simulation) have a nullptr stop because the run continues. The BYPFILE note also does not stop the run, and it says that BPDATS, BPDATE, IBPS, IBPE and QBP still apply. A test should check the exact lines each id produces with the number and values filled in, including the trailing spaces and blank lines. It should also check that a warning does not stop the run and that the too-many error shows the maximum. The run-summary test needs to cover the new bypass section as well: two operations, one given by dates and one by step numbers, printed as given, with the rate header in CY for customary units.